Today the export command writes only a Bitwarden JSON file or one CSV file per section, and KeePassXC users have no export that imports cleanly. I want an export format that writes one CSV file KeePassXC imports as it is, and the command's help should describe it.

The export command's definition in commandDefinitions offers two values for --format, json and csv. Its description covers those two: json writes one Bitwarden-compatible file at PATH, and csv fills a folder with one file per section. KeePassXC users need a single CSV file whose header KeePassXC 2.7 recognises, so that its import keeps its own column choices. The Exporter gains writeKeePassXcCsv, and the GUI gets its own button. The command line has to expose the same thing as a third format value, keepassxc-csv, which is the name users type. The per-section csv writer is not a good base, because it splits sections into separate files while KeePassXC expects one file of entries in its own columns.

In this file I add keepassxc-csv to the option's value list and describe it in the text: it writes one file at PATH, not a folder. The sentence about plain text and owner-only files should still hold, and --password-protected should still encrypt only the JSON file. The command's dispatch code probably needs a look so that the new value reaches writeKeePassXcCsv and is rejected alongside --password-protected. A test should pin down the header, the owner-only permissions and how each section maps onto KeePassXC's columns.